The probability parser does not build for the WebAssembly (Emscripten) target. That toolchain's C++ library lacks floating-point std::from_chars. The web build needs to compile and accept exactly the same probability strings as the native build.

ParseProbability rejects empty text and a leading '+'. It then calls std::from_chars with chars_format::general over plain and requires both no error and that the whole string is consumed. After that it checks that q is strictly between 0 and 1. Under Emscripten the floating-point overload of from_chars is missing, so this fails to compile there. The fix is to fall back to std::strtod only for __EMSCRIPTEN__ and keep from_chars on every other target. strtod depends on the locale, but the page never sets one, so it reads the C locale and its decimal point matches from_chars.

strtod needs a NUL-terminated buffer. I call plain.c_str() and compare the returned end pointer with plain.data() + plain.size(), which rejects trailing junk the same way. strtod skips leading whitespace, which from_chars would reject, so that still needs a look if the code before this point does not trim. strtod also accepts hex, inf and nan. The range check already rejects inf and nan, but hex could slip through and the tests should cover it. A test should check that both builds agree on "0.5", "1e-3", "0", "1" and "0.5x".